The vocabulary window needs several fixes.

- **Screen readers:** it is not announced as a window of its own with its title. It has no Close button and does not close with Esc.
- **Accidental cell edits:** a second click on an already selected row opens the cell for editing. The Delete key that follows then erases the cell's text instead of deleting the entry.
- **Empty translation:** an empty translation has no clear message.
- **Status messages:** a long one widens the window.
- **Enter key:** Enter in the word or translation box must add the entry, never press some other button.
- **Entry count and restored row:** both must stay correct even when not every row is loaded into the table.

Right now `VocabularyWindow` is a plain `QWidget` created with the `Qt::Window` flag. Screen readers treat it as a generic window rather than a dialog with an announced title, and nothing closes it except the title bar. Making it a `QDialog` with `setModal(false)` fixes this. The accessible role becomes Dialog, Esc closes it through the dialog's own reject handling, and the main window stays usable alongside it.

The base-class calls in `eventFilter` have to follow, so both fall-through returns go to `QDialog::eventFilter`. The header changes its include and base class to match.

A `QDialog` brings one trap. Its push buttons are auto-default, so Enter in a line edit could fire `btnShowPicked`, `btnAdd`, `btnDelete` or the new button instead of reaching the box. Enter must belong to `edtWord`, `edtTranslation` and cell editors; the two boxes' `returnPressed` already calls `btnAddClick`. So I turn `autoDefault` off on all four buttons.

The Close button sits in a row beside `lblStatus` and is connected to `QDialog::close`. The label gets stretch 1 and a horizontal `QSizePolicy::Ignored`, so a long status message is clipped at the window edge instead of growing the minimum width. The existing minimum height stays, so the row still does not jump when text appears.

The edit triggers currently include `SelectedClicked`. A slow second click on a selected row therefore opens an editor after the double-click interval, and the Delete key then lands in that editor. My event filter on `tblEntries` only sees Delete when the table itself has focus. I considered catching Delete inside the editor too, but then a user who deliberately edits a cell could not delete characters. Dropping `SelectedClicked` is the honest fix: double-click and F2 (`EditKeyPressed`) still edit. A short comment there explains why the trigger is missing.

`ProblemText` has to cover new `EntryProblem` values. `EmptyTranslation` gets the message "The translation is empty.", used when adding and when editing the translation cell in place. `TooLong` is reported only by the import path, because typed text goes through the table's own editing, so like `Unmappable` it falls to the `break`. Listing it explicitly keeps the switch exhaustive and free of compiler warnings.

The model probably hands rows to the view in batches now, so `rowCount()` may no longer be the number of matching entries. `ShowCount` should therefore use the model's full match count. `RestoreCurrentRow` must make sure rows up to the saved row are fetched before building an index; otherwise the index would be invalid whenever the remembered entry lies beyond what has been loaded. How the model fetches and counts still needs a look on its side.

Tests should pin down these behaviours:
- **Empty translation edit:** a row for editing the translation cell to empty, reporting "The translation is empty" and leaving the data unchanged.
- **Add without translation:** adding with only a word and Enter is refused with that message, keeps the typed word, and leaves the file untouched.
- **Second click then Delete:** two clicks on a row, spaced past the double-click interval, then Delete, removes the entry, opens no cell editor and shows no message box. The edit triggers should equal exactly DoubleClicked plus EditKeyPressed.
- **Dialog behaviour:** the window's accessible role is Dialog with the name "Vocabulary", it is not modal, and it closes with Esc or Close and reopens as it was left.